The tool bar and menu icons taken from the desktop theme look wrong. The "Тестирование" button, which starts the program's main work, shows the theme's play sign, and that sign is a pale grey. Users take it for a disabled button. Many theme icons also appear smaller than their slot. A tool bar of 32 pixels, for example, shows a 24-pixel picture with empty margin around it. Every action icon should fill each size the program uses (16, 24, 32 and 48), and the examination icon should look clearly enabled.

Right now themeIcon returns QIcon::fromTheme(themeName) whenever the theme has the name, and falls back to the drawn picture only when it does not. A QIcon never scales a pixmap up. When a theme ships only 24 and 48, a request for 32 gets the 24 picture, and the icon looks too small in its slot. For ActionIcon::Examination, themeName returns "media-playback-start". In the theme that is a grey glyph that is hard to tell apart from a disabled state, and the user is meant to see that button first.

For Examination I make themeName return an empty string, so the drawn picture is used. themeIcon then has to treat an empty name as "no theme icon", so it never asks QIcon::hasThemeIcon about an empty string. For the sizing, I rebuild each theme icon as a fixed set of pixmaps, one for every size the program uses. The sizes become a shared array, and drawnIcon uses the same array, so the two stay in step. For each target size I take the smallest available size at or above the target, or else the largest available, then scale it smoothly to the target if it does not match. If availableSizes is empty, which is probably the case for a scalable-only icon, I ask for the target size directly. I keep the aspect ratio in case a theme picture is not square.

One consequence is that the returned icon is no longer a named theme icon, so name() is empty. The test that compared actionIcon(Exit).name() with "application-exit" has to compare the pixmaps at 48 instead. Pictures are also fixed at build time, so a later change of theme is not picked up. For a desktop session that is acceptable.

Tests should check that each tool bar action icon gives a pixmap of exactly 16, 24, 32 and 48 pixels. They should also check that the Examination icon at 32 contains a well-saturated colour, and that its normal pixmap differs from its disabled one.